Recovering an interrupted save happens only when the program starts. A save that stops after its files are in place can still leave its journal in the folder. The next start would then replay that old journal over everything saved since. Each save should first finish or undo whatever an earlier save left in its folder, and refuse to write if it cannot.

Because this now runs on every click of "ZAPAMIĘTAJ WYGLĄD", it must stay cheap. A folder that cannot be listed or read must never be treated as empty. Log lines must stay short even when a journal names something long.

Today `FinishInterruptedWrites` takes the folder lock, lists the folder and calls `Recover` for each journal. `Finish` then rolls forward or back and ends with `tx::Conclude`, so every journal pays for its own folder syncs. `List` returns an empty vector when `opendir` fails and stops quietly on a `readdir` error, so an unlistable folder looks like an empty one. Journals are read through `FolderItem::ReadAll` with a 16 MiB ceiling. `Place` stats each entry with `sf::IsSymLink`, and the undo marker is found with `sf::Exists`. All of this runs only at start. A journal that a save could not remove stays until the next launch and is replayed there, possibly over later saves.

The fix is to factor the locked part into `transaction::SettleLockedFolder`. The start-up path keeps calling it, and `WriteFilesAtomically` calls it right after taking its lock. If the outcome is not settled, the save throws instead of writing. That means `WriteFilesAtomically` needs the same "is this ours" predicate as recovery, so its callers have to pass it. The transaction steps also need a few pieces: `FoldersOf`, `SyncFolders`, a `RemoveFinished` that accepts an open folder descriptor, and a `Conclude` that reports whether it synced. Those still need a look on the transaction side.

Since this now sits in front of every save, cost matters. I split finishing a journal into two parts. `Settle` brings the files to their outcome. `Conclude` then handles every settled journal at once: one folder sync before the journals go and one after, however many journals there are. If a forward journal has no temporary file left in the listing, it needs no renames at all. A recovery creates no temporaries, so the listing stays true for the whole pass. For the same reason the listing's link flags are gathered once into a map. `Place` and the undo-marker check read that map instead of stat-ing every name. Journals are read with `openat` against one opened folder descriptor, so the path is not walked again for each of many names. I considered keeping `Finish` per journal, but that multiplies syncs by the number of stale journals on the hot path.

The error cases need care. The journal open uses `O_NONBLOCK`, so a FIFO under a journal name cannot hang the save. `fstat` decides before anything is read: only a regular file up to 64 KiB counts. A real journal is about 19 short lines, so anything bigger is never loaded. Gone, ELOOP, ENXIO, ENODEV and EISDIR mean "no journal of ours", and such a file is removed as a leftover; a folder of that name stays. Other errors mean "unreadable now". Those set `outcome.unreadable`, and leftover removal is skipped entirely, because an unread journal may still need backups or temporaries. `List` returns none on `opendir` or `readdir` failure, and errno is cleared before each read so a real error can be told from the end of the listing. Leftover removal switches to a plain `unlink`, so only names actually removed count and an untouched folder is not synced.

Journal names come from the folder and can be anything. Every path in a warning therefore goes through `Shown`, which cuts at 240 bytes on a UTF-8 character boundary and appends the full length.

Tests should cover a few cases. A stale forward journal planted before a save must be finished, leaving the new save's files and no journal. A save over a leftover journal that cannot be settled must fail without writing. An unreadable journal must leave leftovers alone. A FIFO named like a journal must not block. With several stale journals, the folder should be synced twice in total, which an strace count can check. The benchmark should time a save that first settles a planted journal of all 19 files.